The game decides where its pictures and top ten live in three separate places: once at start as a check, again in the menu's create handler, and again in the picture-preload thread. The folders should be chosen once, at start and before any window exists, so every reader sees the same choice.

Today main calls ChooseFolders(ReadFolderFacts()) only so a bad setup fails early, and it throws the result away. The values that count, BaseDir and ScoreDir, are set later by CaptureFolders through flow::MenuCreated in TForm3::FormCreate. PreloadPictures works the choice out a third time on its own. I want main to call CaptureFolders once, keep its error path, and remove MenuCreated from flow and from the menu. PreloadPictures should then read BaseDir directly. That needs a check that the preload thread starts only after main has set it, since nothing writes it later.

Once the menu no longer sets the folders, this test helper, which copies the program's start, gets empty BaseDir and ScoreDir unless it chooses them too. So Start must call CaptureFolders before CreateForms, in the same order as main. In tests the choice should probably fall back to the working directory. It is worth a look whether the test executable's location or environment could pick an installed data folder instead. Tests should pin that the menu's pictures and the top ten resolve under the working directory.